The helpers that build a database from SQL scripts and run statements through an ADO connection live under storage, in the brevanto namespace. The benches and test fixtures at the ADO layer therefore either reach up into storage or copy table DDL by hand. That DDL can drift from Data/Library.sql and Data/Personal.sql. The helpers belong with the ADO platform code, so every test and bench can build its databases from the real scripts.

In this test file, MakeLibrary calls BuildDatabase with Data/Library.sql and then, if a script is given, RunSqlScript on an opened connection. Both are unqualified and come from storage/sql_script.h. Since they only drive an ado::Connection, I am moving them to platform/adodb/sql_script.h in the ado namespace. Here that means swapping the include and qualifying both calls as ado::BuildDatabase and ado::RunSqlScript. Behaviour should not change: the same script is built and the same optional statements run.

The other callers change the same way. The connect test qualifies its calls. The benches and the error-handler world drop their hand-written CREATE TABLE lists, build from the scripts, and clear the seeded rows with DELETE FROM Tree or ErrorHandlerScheme. The library fixture runs the Library.sql text through its connection. I still need to grep for any remaining storage/sql_script.h includes or unqualified uses. The existing library tests should keep passing as they are, which pins down that MakeLibrary still yields the same database.